The publish dialog tests build their server connection settings by hand, listing fields in order. Every publish test repeats this, so any change to the connection settings means editing each one. The tests should share a single way to connect to the test server.

Both dialog tests build TConnectionSettings by aggregate initialisation from server.host(), server.port(), server.user() and either server.password() or "wrong". That ties them to the order and number of fields in the struct. If a field is added or reordered, these tests either break or quietly fill the wrong field. Other publish tests probably build connections the same way, so I want one shared helper in a support header that every publish test includes. The helper takes the PyFtpd server and a boolean, which is false for these dialog cases.

For the refused-login case, I start from the helper's result and then set connection.Password to "wrong". I don't add a separate helper parameter for it. That way the host, port and user still come from the same place as every other test, and only the field under test differs. The tests should still check the same things as before: the plan, the delete option, the run, the summary, and the refused login shown in the dialog.